CPuzzleModel's constructor carries a long initializer list plus a memset of the clipboard, separate from the member declarations. Defaults are easy to miss or drift when members are added. The defaults should live where the members are declared, with the same starting values as today.

Right now the CPuzzleModel constructor sets every plain member in its initializer list. It sets layoutMode, effectWindowOpen, randomKnotsAmount, m_width, m_height, m_layerAccess, m_busy and m_restart to zero, selectionMap, effectWindow and m_alpha to null, pieceAnchor, m_undoAnchor and m_preSaveAnchor to -1, showPieceExtras, clipboardEmpty and m_undoEmpty to 1, menuEffectMask to kMaskUnknown and contextPiece to kSelection. It then memsets clipboard. I'm moving each of these to a default member initializer in the class declaration with the same value, and clipboard becomes value-initialized with braces. The constructor then only binds m_engine and m_port, which are references and must stay in the list. CLayoutDrawing, CLayoutKnifeEdit and CTessarette get the same treatment.

One edge case is that value-initializing clipboard is not exactly a byte memset, because padding may not be zeroed. Anything that copies or compares SFX_ONEPIECE as bytes still needs a look. A test should build a fresh model and check every listed default, including that clipboard compares as all zero fields and that clipboardEmpty and m_undoEmpty start at 1.